The sources no longer match the project's formatter output. In this header, the trailing comments in ArchiveDescriptor are aligned by hand, and other files have line breaks that the formatter would place differently. We want the code to match the formatter again, so a formatting check passes and reviews are not cluttered by whitespace noise.

In this header the trailing comments inside ArchiveDescriptor are padded inconsistently. In Field, the comments after `term` and `index` sit two columns further out than the formatter's alignment puts them. In the outer struct, the comment after `metadata` does not line up with the one after `coreLine` on the next line. Nothing here is a behaviour problem. The formatter aligns consecutive trailing comments and the hand edits drifted from that. The same drift shows up in other files: constructor initialisers and ternaries are wrapped where they fit the column limit, a concatenation is split oddly, a parameter is misindented, and a file ends in a stray blank line.

I want to run the formatter over the sources rather than adjust the spacing by hand, so the result is whatever the tool produces, including its occasionally awkward breaks. The only thing to verify is that nothing but whitespace and line breaks changes. The project should still build and its existing tests should still pass unchanged. A formatting check run in dry-run mode should then report nothing.